The bootloader job test checks the bytes of a whole-block send, but nothing fixes the timing and line handling that lead up to it. Baud switches, port opening and the pauses around each command before the first page, and the purge and pause around a page read, can change without any test noticing. I want that exact sequence pinned down, because the device is sensitive to it.

Right now WholeBlockSendGoesOutByteForByte looks up the first page in the recorded events and checks single entries, for example that firstPage[260] and firstPage[262] are pauses of 20000 and firstPage[261] is a write of 0x70. Everything before firstPage is never asserted: the baud switches, the opening of the port, the run of zero bytes each followed by a pause, and the command bytes with their pauses. The events around a page read are not checked either. I'll add a small lambda that turns a range of TLineEvent into readable text. Writes become two hex digits, pauses become "p" plus the value divided by 1000 (probably microseconds shown as milliseconds), baud changes become "@" plus the rate, and the default branch prints purge or open. That lets one EXPECT_EQ compare the whole prefix against a single string, which is easier to read and diff than dozens of indexed checks. I build the sixteen "00 p20" pairs in a loop so the string stays short.

For the page read, I find the first Purge event with find_if. If there is none, find_if returns end, so I ASSERT_LT that firstRead + 5 is still before end before reading six events. Then I expect the read command bytes, a 50 ms pause and a second purge. The division truncates, so the test only pins pauses to whole milliseconds.